The forge can only give a bundle JPEG driver frames and a raw or feature-synth prior, so there are no fixtures for bundles whose driver is an H.264 movie or whose prior is an HEVC 4:4:4 movie. The readers need those tests. The forge should be able to write both movies, either beside the existing members or instead of them, with correct manifest entries. It also needs the deliberately bad variants a reader must refuse: full-range or 4:2:0 footage, containers with no frame count, frame counts that disagree with the manifest, and truncated or corrupted files. The command line should reach these too.

Right now a `BundleSpec` can describe only three prior choices through `Prior` (Raw, FeatSynth, None) and one driver form, the JPEG directory named by `jpegDirName`. The public damage tooling is limited to IMX containers, where `writeImx` can cut its own output through an option. A reader that accepts a driver movie or a movie prior therefore has nothing synthetic to run against. I need the forge to produce those members deterministically. It should also show exactly what a correct decode yields, so tests can compare values instead of trusting a second conversion written inside the test.

I am putting the movie knobs in two option structs, one for the driver and one for the prior, and embedding them in `BundleSpec`. The alternative is to scatter flags across the spec the way the JPEG settings are. The standalone writers `writeDriverMp4` and `writePriorHevc` take the same structs, so the CLI's planned `mp4` command can write only a movie file without building a whole bundle. The `frames` field defaults to `spec.nt`. Frame k repeats frame `k % nt`, so asking for nt + 1 gives an honest container whose count disagrees with the manifest. `FrameCount::Absent` means Matroska content whatever the file is called, because the reader should judge by content and not by extension. For pixel formats I want three cases: yuv420p as authored, yuvj420p, which a reader must refuse, and nv12, which decodes as yuv420p and so should be accepted.

For exact checks I am exposing the planes that get encoded. `driverYuv` and `priorYuv` return planar `YuvPlanes` even for nv12, with 4:2:0 chroma at (w+1)/2 by (h+1)/2 so odd sizes work. In lossless mode the decoded planes must equal these. For the prior, `priorYuv` inverts `priorRgb` through the same fixed-point BT.601 routine the library decodes with, published as `priorPixelToRgb`. `priorExpectedFrame` then gives the exact halves a lossless decode must deliver. A test gets bit-exact expectations without tolerances, and lossy modes (`crf`, `qp`) remain available for approximate checks.

The damage helpers `truncateFile` and `corruptFile` work on any path. That requires renaming the existing internal `truncateFile` in the IMX writer, probably to something like `cutTo`, so the names do not collide. For truncation tests on MP4, `faststart` defaults on so the index sits before the media data and a cut file still opens instead of failing at the container level. Corrupt regions are clipped to the file size and the noise is seeded, so damage is repeatable.

Other parts have to follow. `manifestText` should emit `target_frames_mp4` only when `mp4Name` differs from the default `target_frames.mp4`, because the reader probably finds the default name on its own. It should always emit `P_hevc` when the HEVC prior is on. With `Prior::None` that movie becomes the bundle's only prior. `writeBundle` writes the driver at `mp4Name`, creating parent directories, and the prior at `memberFile(spec, hevcName)`. `validateSpec` must reject empty, absolute, or `..` names for both members, as it already does for `jpegDirName`. The CLI gains the bundle flags, and `demo` gains `--mp4`.

Tests should pin down several things. Lossless driver and prior decodes must match `driverYuv` and `priorExpectedFrame` exactly. `nb_frames` must read back as the frame count for Declared and 0 for Absent. The nv12 output must report yuv420p, and yuvj420p must report yuvj420p. The manifest keys should appear only under the conditions above. Writing must succeed at full-HD size. Two runs with the same spec should still produce the same bundle, though encoder determinism across builds probably needs a look.